Capture and restore now spread the reading and setting of file security across several worker threads, one per allowed processor natively. The test helpers' fake in-memory stores serve only one thread, and some tests check the order and timing of calls. Those tests need a way to keep a run on a single thread so they stay correct and repeatable.

The thread count for file security work now comes from the process's affinity natively, capped at 16. Restricting affinity to one processor should therefore make a run use one thread. The fake store and the recorded call list assume one thread, so the whole-record restore tests, and any tests that count calls in order, would break or flake. I am adding a small RAII guard to the shared test helpers. It saves the current affinity mask with sched_getaffinity, pins the process to the first set CPU, and restores the saved mask in its destructor. Tests opt in just by holding a member. I avoid setting the mask once globally because later tests need their original affinity back.

If the first sched_getaffinity call fails, the guard does nothing. It remembers whether pinning worked and only restores if it did. That keeps the destructor from writing an uninitialised or wrong set. The fuzz targets have no later tests to hand affinity back to, so there a plain function that aborts on failure fits better. The test should pin down that call order is deterministic with the guard in place. The fixture member has to be declared before the fake store so the process is pinned before the store exists.